The simple moving average's periodic rebuilds carry over Kahan compensation from the accumulation loop, so a rebuilt window sum does not start clean. After each rebuild, compensation should restart from zero, as the sliding-sum rebuild does, so the two paths agree and results stay reproducible.

Today SmaRun::start resets the lane's Kahan sum and adds every value in the window ending at i. It does this both for the first full window, which is the fill, and for every rebuild kRebuildEvery steps later. Whatever compensation that loop leaves behind stays in a.s.comp and feeds the next step. I want a rebuilt sum to be the recomputed window total with no leftover compensation, while the fill keeps the normal behaviour. So I clear comp only when i + 1 != period, which is exactly the case where i is not the first full window. Splitting start into separate fill and rebuild functions would also work, but the condition is smaller. The SlidingSum::rebuild elsewhere gets the same zeroing, so the two stay consistent.

Edge case: when period is 1, every start after the first is a rebuild, and clearing comp on a single added value is harmless. The header comment has to say that the fill and rebuilds now differ. A test should check that comp is zero right after a rebuild but not after the fill. It should also check that SMA output and SlidingSum output match across a rebuild boundary, using values that produce nonzero compensation.